Producing a PDF from a report today means preparing every page and keeping them all in memory, then writing the file afterwards. For large reports with thousands of pages, memory grows with the page count and the writing only starts once layout is done. We need a way to prepare a report straight to a PDF. Memory should stay flat however many pages there are, and it should take less time overall. The output must be identical to what prepare-then-export produces. On failure no file should be left behind and a clear reason should be given.

Right now Report::prepare runs the Engine into m_prepared and keeps every PreparedPage. pageCount() returns m_prepared.pages.size(), and exportPdf then walks those pages. To keep memory flat, pages have to leave as they are finished. So I'll give EngineInput a pageSink that receives each final-pass page once nothing can change it any more, and a PdfStream that writes on a second thread. A separate export path that re-lays out the pages would duplicate layout. A streaming sink reuses the same engine, so the text of the two PDFs should match. The page count can no longer come from the vector. I'll add m_pageCount, reset it in load, loadFromData and the run, and set it from the pages the engine reports.

prepare() and the new prepareToPdf() both go through a private run(PdfStream*, QString*). If the sink refuses a page, the engine stops with pageSinkError. I'll prefer the stream's own error when it has one. On failure the stream abandons its file; on success I clear m_prepared and call finish(). paintPage must bound its check by the real page vector, not pageCount(), since after streaming there are pages counted but none held. Two tricky cases are two-pass "[TotalPages#]" footers and a report page with PrintOnPreviousPage that continues on the last sheet. The sink must only get pages once they are final. A test should compare pdftotext output of both paths over a few hundred rows. It should also check that pageCount matches, that prepared() is empty, and that the footer shows "Page N of N".